The waypoint and settings code still carries the old C-prefixed, capitalised naming: CPushpins and CPushpin with GetAt, GetCount, RemoveAll, GetTargetIndex and SetTargetIndex, and CRegStore in creg_store.h. It does not match the rest of the codebase. The source files also have no license header. The naming should follow the project's usual style, the tests should keep compiling and passing with the same behaviour, and each file should state its license.

This test file checks that the dialogs agree with the dashboard. It includes core/waypoints/cpushpins.h, builds a CPushpins, and reads the new point back through GetAt(0). The pushpin collection is being renamed to Pushpins and moves to pushpins.h. The accessors become lower camel case: at, count, removeAll, addNew, targetIndex, setTargetIndex, findNear. The settings store is renamed in the same way, to SettingsStore with readLongText and writeLongText. So every caller has to follow, and the test files do too: the pushpin dialog tests, the import tests, the dashboard tests and this one. Keeping old aliases for compatibility would only keep both spellings alive. A plain rename across the project is cleaner, and I still need to search for any other callers of the old names.

Here the work is mechanical: swap the include, the type name and the GetAt call. I also add the GPL-3.0-or-later SPDX line at the top, as in the sibling files. The assertions themselves stay the same. A new point with no fix proposes no position, and the typed latitude of 12°12′ has to come back through at(0) to within four ULPs. Since this is a pure rename, the existing tests passing unchanged is the right check, and no new test is needed.